Settings notifications are identified today by raw name constants scattered across the classes that post them, such as AppSettings and KeyLayoutStore. Observers must spell out those constants and take an unused QVariant argument. This makes it easy to get a name wrong and hard to see which notifications exist. We want one central catalogue of typed notifications that posting code, observing code and tests all share. The settings view tests should check posts against that shared catalogue rather than against the old AppSettings constants.

The settings view tests currently name notifications by the string constants on AppSettings: keypadSizeChangedNotification, resultWidthChangedNotification and syntaxColorsChangedNotification. They wrap each one in std::string to hand to NotificationRecorder and to count posts. The production side is moving to notification objects declared in Stores/Notifications.h under a notify namespace. SettingsView already observes through notify::resultWidthChanged.observe with a callback that takes no arguments, and the catalog panel test now relays keyLayoutChanged the same way. The AppSettings constants are probably going away or are no longer the source of truth. So the tests need to follow the new objects, or they will either stop compiling or check names that have drifted.

I'll include Stores/Notifications.h and take each name from the object's name() accessor. NotificationRecorder keeps its string-based interface, and so do the count checks. I am not rewriting the recorder to take the typed objects. That would be a wider change, and the name() accessor keeps the recorder generic.

The assertions must keep pinning the same behaviour. Each settings control writes its key and value at once. The keypad-size notification fires exactly once, and only for the vell.keypadSize key, with zero posts for every other control. The width row posts its change notification, and colour changes post their notification, exactly as the existing expectations state. Only the source of the name strings changes. Any other tests that still name the old AppSettings constants need a look as well.